The statistics today rank only multi-motif modules. Nothing reports how each single motif does on its own in the foreground against the background. That makes it hard to tell whether a module adds anything beyond its strongest member. I want a per-motif baseline table, requested with `--motif-stats` and requiring a background. For each motif it should give the number of foreground and background genes holding it, the fold enrichment, a Fisher p, a q across all motifs, and, when permutations run, a family-wise error from the same label draws the modules use. The table should also appear at the top of the report page.

The module statistics already compute a Fisher upper-tail p for each module. They attach a Benjamini-Hochberg q, and when permutations run they also give a Westfall-Young family-wise error and a permutation FDR. Each permutation draws a pseudo-foreground through `permutedForeground(seed, k, foregroundSize, total)`. There is no single-motif counterpart. A reader who sees a module reject cannot check, from the same run, whether one of its motifs alone would have rejected just as strongly. I plan a `MotifStatistics` class that builds the baseline rows from the foreground and background hit stages.

For each motif, a row counts the genes holding it at least once, so I reduce each gene's hits to their distinct motif ids. From those counts the row takes `fisherUpperTail(genes, foregroundTotal, genes + backgroundGenes, total)`. Fold enrichment needs care at the edges. With no background holders it is infinity, or NaN when the foreground has none either. The q is Benjamini-Hochberg over every motif. Here that is legitimate because the family is fixed in advance and is not picked by a search, unlike the modules.

For the family-wise error I reuse `permutedForeground` with the same seed and index, rather than drawing fresh labels. That way the baseline and the modules are judged against identical label draws, and a test can rebuild them. In each draw I count the holders inside the drawn set. I take the smallest Fisher p over the motifs that have at least one drawn holder; a draw in which no motif has one keeps a minimum of 1. The row's error is then `familyWiseError` of the sorted minima against its observed p. With zero permutations, or with no seed, the error stays empty.

While I am in the permutation tests, I want to clean up the Westfall-Young null test. It counts datasets whose plain q falls to 0.05 or below. It asserts that count exceeds 60, and it prints a summary line with `printf`. That part shows how BH misbehaves over search-selected modules; it is not a property the code promises, and the print line only adds noise to the test output. I will drop the `nominal` counter, its assertion and the print. The family-wise bound of 5 to 27 and the FDR bound stay as they are, and I will shorten the comment to match.

The new unit test should work out everything by brute force. I plant A, B and C in 13 of 15 foreground genes, and add D to three extra genes. It then checks each row's counts against a direct scan, its p against `fisherUpperTail(a, 15, a + b, 75)`, and its error against the minima rebuilt from `permutedForeground(4, k, 15, 75)` over 30 draws. Sorted by p, q should never fall below p and never decrease. For the planted signal, A's error should fall below 0.1, while D's should land between 0.1 and 0.9, showing that the weak motif is neither rejected nor trivially 1.

Around this, the command line needs a `--motif-stats` output that must refuse to run without a background. Its path has to join the clash checks against the inputs, `--stats` and `--write-background`. The table needs motif labels, and the report page needs the table at the top. A CLI test should cover the refusal and the written rows.